A zero-limit wait on a single descriptor, such as an IO's wait(0), only looks once and never sleeps. Today it still runs the whole general wait routine: limit validation, the forever/bounded split, and the setup that belongs to a blocking wait. That makes a hot, non-blocking readiness check cost more than it should. I want the zero-limit case to be as cheap as possible while behaving exactly as now. A negative descriptor still fails with EBADF. A stream closed under the call still yields 0. POLLNVAL still yields EBADF. Otherwise the ready events or 0 come back.

Right now zl_wait_for_single_fd just forwards to wait_fd. wait_fd does everything in a fixed order before it can tell that the call is a zero-limit look. It rejects a negative fd with EBADF and validates the timeval ranges. It computes both a poll_once flag and bounded. It looks up the call's Record and returns 0 if that stream is closed. Only then does it build the pollfd and do one ppoll with a zero timespec. All of that lives in the same function as the blocking path, so the one-look call carries that path's frame and its branches. wait(0) is the common, latency-sensitive case, so I want that cost gone.

My plan is a small always-inlined routine for the single zero-timeout look. zl_wait_for_single_fd tests for a zero limit up front and goes straight to it. I test zero as (tv_sec | tv_usec) == 0, which is one comparison. A zero limit is always valid, so skipping the range checks changes nothing. wait_fd also keeps a branch to the same routine, so internal callers passing a zero limit behave the same. Its bounded then simplifies to limit and tv_sec below kForeverSec, because the zero case has already returned.

Moving the negative-fd check is the subtle part. I don't want a compare-and-branch on fd ahead of the ready path, so the check moves to the failure side. ppoll skips a negative fd, so with a zero timeout it just reports 0. When ppoll's result is not positive, I test the pollfd's fd as ppoll left it. A negative one becomes EBADF; otherwise I return ready as it is. Reading pfd.fd rather than the argument means nothing has to stay live across the syscall. The routine still asks call_record_for with a negative fd before that. That is probably harmless, since no stream owns a negative number, but it deserves a quick look. If ppoll fails outright on a negative fd, the caller sees EBADF rather than ppoll's errno. I accept that because the descriptor is wrong either way.

The EBADF setting now happens in three places: the negative fd in wait_fd, the zero-limit path, and POLLNVAL in revents_of. I'll put it in one cold, noinline helper so the hot code only holds a call to it. revents_of marks its POLLNVAL branch unlikely, and the zero-limit path marks ready > 0 as likely. The blocking path's logic after the zero check stays as it is. Callers such as io_wait already pass their fd and limit through zl_wait_for_single_fd, so they need no change.

Tests should cover each zero-limit outcome through the exported entry. A negative fd gives -1 with errno EBADF. A closed descriptor reported as POLLNVAL gives EBADF. A ready pipe returns its revents. An idle one returns 0. A Record already closed returns 0 without polling a reused number. They should also confirm that non-zero limits still go through validation, so a negative tv_usec still gives EINVAL, and that the blocking path is unchanged.